Turning a DOS-style path into a native one is slow for deep paths. Every folder along the way costs a directory look-up to match its case, even when the path already exists exactly as written, which is the usual case. Absolute paths (starting with a separator or a drive letter) also still query the current folder, which they never use. The result must stay the same, including case-insensitive matching and paths whose tail does not exist yet.

Today `resolve` walks the components one by one and calls `findEntry` on each folder to pick the on-disk spelling, until a component is not found. From that point it appends the rest unchanged. So the cost grows with depth even for a path that exists verbatim. Existence of prefixes is monotonic, because a longer prefix can exist only if each shorter one does. That means I can binary-search the longest prefix that exists exactly, using `symlink_status` with an error code and treating any error as "doesn't exist". The search keeps `exact` as a known-good count and `beyond` as one past the last candidate, starting at `comps.size() + 1` so the full path can win. A count of zero is simply the root. I then join those components as written and fall back to the existing case-matching loop only for the rest. This relies on `findEntry` probably preferring an exact-spelling entry when one exists, so taking the exact prefix should give the same answer. That needs a check. A small helper that joins the first `count` components keeps the probing readable.

Separately, `nativePath(std::string_view)` calls `fs::current_path` before it knows whether it needs it. When the path starts with a separator, or with a drive letter and a colon, I resolve it against "/" through the two-argument overload and skip the current folder entirely. That overload is probably where drive letters get mapped. Tests should cover: a fully existing deep path, a case mismatch near the top and near the bottom, a tail that does not exist, and a rooted path resolving without touching the current folder.